Walking a mount (find, cp -r) costs four extra requests per folder because every folder open and close goes to the server. Those requests should go away where the kernel supports it. A listing that takes several replies must still give or withhold entry attributes consistently.

Today `OnOpendir` calls `ForListing` once and stores the verdict in `fi->fh`, and `OnReaddirplus` reads it back for every reply. Once the kernel opens folders without asking, `opendir` reaches the server only to be answered ENOSYS, so there is no handle to carry the choice. I could call `ForListing` on every reply, but that would advance the probe count and could switch attributes on or off partway through one listing. Instead, `ForListing` decides only when a listing starts at offset 0. `TListingAttributes` then records, per folder, whether it was last listed with attributes. A new `Continuing` answers from that record for later offsets.

The record is a set of folder inodes, guarded by the existing mutex. Adding on "with" and erasing on "without" keeps it bounded by the folders last listed with attributes. Two overlapping listings of one folder share the latest start's choice. A continuation whose start was never seen gets "without", which is probably fine. Tests should pin down three things: continuations repeat the start's choice, continuations do not touch the probe counter, and a later start overrides the earlier one.